A number typed with an enormous exponent can still break the out-of-range check when the exponent fits in 64 bits, for example close to the 64-bit limit. The order-of-magnitude arithmetic done with that exponent can overflow. Every such number should be treated like any other far-out exponent: out of range when positive, below a centavo when negative, whatever the mantissa.

Right now outOfRangeValue reads the digits after the 'e' with toLongLong. It substitutes the int minimum or maximum only when that parse fails. An exponent that parses fine but sits near the 64-bit limit goes straight into decimalOrder with the mantissa. Combining the two there can probably overflow a long long. Oddly, the fallback for an exponent that fails to parse is already smaller than some exponents that succeed, so the guard covers the wrong cases.

I want one bound that both paths go through. I'll add a kExponentBound of one billion. An unparsable exponent becomes plus or minus that bound, depending on its sign. Every parsed exponent is then clamped with std::clamp. One billion is far beyond anything that could matter for the result, and it leaves plenty of headroom for the order arithmetic. That means adding <algorithm> in place of <limits>. I'll also read the exponent text only once.

Tests should pin exponents just inside and at the 64-bit limit, both signs, and ones longer than 64 bits. Each should give the same outcome as a merely large exponent, with no overflow.